The Help button on the shredder page's toolbar takes its icon from the current widget style. Some styles have no help icon at all, and others show a red cross, which looks like an error or a delete action. The shredder page's Help button should show the same clear, consistent help icon that the duplicates page is getting, whatever the style.

In `ShredderPage::buildWidgets`, `ToolButton3` is created through the `toolButton` helper with `QStyle::SP_DialogHelpButton`, so its icon comes from whatever the active style provides. That is the cause: across the styles the app can switch between, that standard pixmap is sometimes missing and sometimes a red cross. The shared glyphs header now declares `ui::helpIcon()`, a question mark in a blue circle, and the duplicates page's Help button is moving to it.

The smallest fix is to include `shell/ui/glyphs.h` and call `setIcon(ui::helpIcon())` right after the helper builds the button. I leave the `toolButton` call and its standard-pixmap argument alone rather than change the helper's signature, because the other toolbar buttons still use style icons. The button keeps its object name, its "Help" text, its toolbar slot and whatever signal wiring it already has. A test could check that the button's icon is not null under each style, but a visual check probably matters more here.